Number parsing of colour strings and resolved text values goes through the C library, which follows the process locale. Under a locale with a decimal comma, "1.5" or "hsl(120, 50.5%, 40%)" fails to parse or is cut short. Documents should read the same everywhere, so text-to-number conversion must always use a dot, whatever the locale.

In this file, numberFromResolved trims the string and calls strtod. It accepts the result only if the whole string was consumed, the value is finite, and no x, X, n or N appears, which keeps out hex, inf and nan. The number lambda in hslToRgba strips a unit and calls strtod too, but checks only for empty text, full consumption and finiteness. strtod honours LC_NUMERIC, so a host app that sets a comma locale silently breaks both paths. The two call sites also disagree on what counts as a number.

I'll send both through one shared, locale-independent whole-string parser, numberFromText, returning an optional. The same conversion is needed in the colour components, font weights, checks, path reader and expression parser. Those that accept a leading prefix get numberPrefix. The lambda keeps its ok flag and returns 0 on failure. Tests should set a comma locale and check that "1.5", hsl values with fractions and exponents still parse. They should also check that empty text, trailing junk, hex, "inf" and "nan" are rejected in both functions.